Only static text controls in the main window get the colours and background brush the window hands its child controls. Buttons, edit boxes and list boxes still draw with the system defaults, so they look out of place next to the labels. Every one of these control types should take its colours through the same path as the statics, while controls the window does not manage keep behaving as they do now.

Today `OnMessage` handles only `WM_CTLCOLORSTATIC`. It maps the sending HWND to a `ChildControl` through `ControlById(GetDlgCtrlID(...))` and returns a brush based on what it finds. Buttons, edits and list boxes send their own colour messages (`WM_CTLCOLORBTN`, `WM_CTLCOLOREDIT`, `WM_CTLCOLORLISTBOX`). None of these reach that branch, so those controls fall back to default painting. The lookup and brush selection do not depend on the control type, so I route the three extra messages into the existing case instead of writing separate handlers. A per-type path would only repeat the same lookup.

The edge case I watch is a sender with no matching `ChildControl`. A combo box's inner edit or drop-down list can send these messages with an HWND whose ID probably does not map to anything. The current brush expression already has to cope with a missing control, and I still need to check that it hands such controls the default result rather than a wrong or null brush. Separately, I tidy `HandleDpiChange` into a single `SetWindowPos` call. The window moves to the suggested origin when one is given and passes `SWP_NOMOVE` otherwise, as before. I also fold the destructor's comment onto the `destroying_` line. Tests should check that each new control type picks up its control's colours, that unmanaged senders still paint as before, and that a DPI change resizes the window both with and without a suggested rectangle.